The Postgres variant of the test AWriteWaitsForAnotherConnectionsLockUntilTheBusyTimeout decides that our write is waiting by counting every ungranted lock on the whole server. Any other database with a blocked lock, such as a parallel test run, can make it release early. That makes it flaky, or even lets it pass for the wrong reason. It should only count waiting locks in its own database.

In this test the holder connection keeps its lock until it sees our write waiting, then commits. For SQLite, "waiting" means SqliteSleeps::SoFar().count has moved past sleepsBefore. For Postgres it means `SELECT COUNT(*) FROM pg_locks WHERE NOT granted` on the raw connection returns more than zero. pg_locks is cluster-wide, so an ungranted lock in any other database on the same server counts too. The loop can then stop yielding and commit before our writer has actually blocked. The test would no longer check that a write waits for the busy timeout.

I'll narrow the query by joining pg_locks to pg_database on l.database and keeping only rows where datname = current_database(). I could filter on a specific pid instead, but the writer's backend pid isn't easy to reach from here, and limiting to the database is enough to isolate from concurrent tests. Lock types with no database oid drop out of the inner join, which is probably fine, since a blocked row or table write should carry the database. The SQLite branch stays the same.